The bzip2 stream code and the parallel block decoder each carry their own private progress-reporting class. The two copies are nearly identical but have already drifted: only the parallel one rejects a zero step when a callback is given, and each takes its input in a different form. I want one shared progress reporter that both paths use, with the step validation kept where it applies today. Callbacks must fire at exactly the same points as now, so callers see no change. Fixes to progress reporting should then only need to be made once.

Right now there are two classes, both named `Progress`, in two translation units. The one in the bzip2 core file takes a `bz_stream` and reads `total_in_lo32`. The one in the parallel decoder takes a `std::uint64_t consumed` and casts it to 32 bits. Both keep a `lastQuotient_`, divide the processed count by `step_`, and call the callback only when the quotient goes past the last one. The parallel copy also raises a range error with `kProgressStepError` in its constructor when a callback is set and the step is 0. The core copy has no such check.

I'll move the shared logic into a `ProgressSteps` type in a shared header. `Report` will take a plain processed count, not a `bz_stream`, so the stream functions pass `stream.total_in_lo32` themselves and the type doesn't depend on bzlib. I'm keeping the zero-step validation as a separate `CheckProgressStep(callback, step)` and not putting it in the constructor. That keeps the reporter simple and lets `DecompressBlocks` validate up front, before it reads the level or touches any data, which is where it threw before.

`BlockDecoder::Run` and `HandOn` change their parameter type to `ProgressSteps&`. The core `DecompressStream` and `CompressStream` construct the shared type in place of their local one. The parallel file needs the new includes. Whether the stream functions should also reject a zero step with a callback needs a separate look; I won't change their validation here. The parallel path still gives `Report` a 64-bit position. I need to check that the narrowing to 32 bits still happens in the same way it did with the explicit cast.

Tests should pin down that callbacks fire at the same thresholds as before. The first report comes only once the processed count reaches one full step. A report within the same quotient is silent. A jump across several steps gives a single callback carrying the actual processed value. With no callback, nothing is reported and a zero step is allowed. In `DecompressBlocks`, a callback with step 0 still raises the range error with `kProgressStepError`.